The protection-transfer tests check the same thing twice. The restart-while-held-on-Backup behaviour gets its own opening step in the lossMs test, yet the "no automatic return" test already holds on the Backup. I want each behaviour asserted once, in the test whose name describes it, so a failure points straight at the broken rule. Coverage must stay the same.

The test HeldOnBackupSurvivesARestartUntilTheBackupIsSilentForLossMs does two jobs. After operating to the Backup, it first restarts with make_service, passes healthy and expects kBackup. Only then does it restart again with a silent Backup to check the lossMs takeover. The first job fits better in OnlyTheOperatorReturnsAndOnlyToAServerAnsweringNow. That test already holds on the Backup through 100 healthy passes and then asserts "no automatic return". If I restart there with make_service and call pass_healthy once just before that assertion, the same expectation also covers the restart.

The lossMs test then needs only one restart, and I rename it AfterARestartTheMainTakesOverOnlyWhenTheHeldBackupIsSilentForLossMs so the name matches what it checks. Its comment should still say the takeover happens only after lossMs of the Backup's silence, and only once that is saved. In the first test, advance(900) follows the restart and the healthy pass, so the Main's last answer should still be old, as that step expects. This is probably fine, but I will confirm it when I run it. The policy-validation and control-string tests are being trimmed too, so I will check that no case loses coverage along the way.